The print-to-PDF test's data table carries an "expected files" column that only restates the other columns: it equals the copy count when the dialog is accepted and the default temporary folder is used, and zero otherwise. Tidy the table so the expectation follows from the inputs, keeping the same four cases and the same checks, so rows cannot drift out of agreement.

The data function for the print test feeds four rows: a cancelled dialog with 2 copies, one copy, two copies, and a failure case pointing at "/nonexistent-folder". Each row also passes a fichiers count (0, 1, 2, 0) that the test fetches and presumably compares against the number of PDFs produced. That number is entirely determined by the other columns: files appear only when accepte is true and dossierPdf is empty, and then there is one per copy. Keeping it as a column invites a row where someone changes copies and forgets fichiers. Other test files in the suite are being trimmed the same way, deriving redundant expectations from the inputs.

So I drop the fichiers column and compute it in the test as accepte && dossierPdf.isEmpty() ? copies : 0. Checking each row: cancelled gives 0, the two accepted temp-folder rows give 1 and 2, and the failure row gives 0, exactly as before. The rest of the test keeps using fichiers unchanged, so the assertions still pin down one file per copy on success and none on cancel or an unwritable folder.